StoreNumber in the record-fields header returns a bool saying whether the field was numeric. That result adds noise and reads like a failure path. Callers should be able to store a number into any field without a result to check. A field that is not numeric should simply stay unchanged. The header should also explain what it is for.

Today StoreNumber visits the Field variant. For U32, I32, U16 and Image members it writes the value, converted to the member's type, and returns true. Any other alternative returns false. Each numeric lambda has to repeat "return true", and callers get a status that means nothing about the file being read. Storing into a non-numeric field is a fact about the item table, not a fault in the input. Changing the return type to void makes the catch-all lambda a no-op and turns each numeric branch into a single statement. The behaviour for every field kind stays the same.

Every caller that checks or forwards the bool needs a look and has to stop doing so. A test should confirm that each numeric kind gets the value with the right conversion, and that a text field passed in is left as it was. I also add a one-line comment at the top of the header describing its purpose.